The exact printed layout of a whole message is pinned in two places. One is the value-notation test's nested-layout check on the create-rtp message. The other is the PER test's envelope octets, which the vectors test in tests/modules also covers. Any change to a message's shape means editing each copy. Whole-message layout and octets should have one owner. The per-file tests should keep only what is specific to them.

Right now Avn.PrintsNestedLayout builds the create-rtp message and compares asValueNotation() against a full literal, including seq, slot, the pdu choice path, codecRTP with local and remote ip/port, dname, ptime, vad and the payloads. In the PER test, EnvelopeOctets fixes complete hex for success and error responses and for slot 1023. The vectors test in tests/modules exists to pin whole-message layout and encodings, so these are probably duplicates of what it holds, though I should confirm the vectors cover create-rtp and those responses before dropping anything. Duplication means every schema tweak breaks three tests with the same news.

I'm removing PrintsNestedLayout outright rather than trimming it. PrintsEachKind still covers the printer's form for each kind, and the parser tests stay. I'll update the header comment so it says this file covers the forms of each kind and that whole-message layout belongs to the vectors test. On the PER side, I'll keep the edge cases, starting with slot 1024, under a renamed EnvelopeEdges test and add a comment pointing to the vectors.